When the chosen audio output is also the system default and it refuses the stream, playback does not settle. It keeps refusing and retrying the same device instead of moving on to the remaining fallback. It should fall back cleanly and retry the chosen device later.

The device lookup returns the chosen device unless it was refused less than kRetryMs ago. In that case it returns QMediaDevices::defaultAudioOutput(). When opening the sink fails and the wanted device is the chosen one, the code calls refuse(wanted) and followDevice() so that the default gets a turn. If the chosen device is itself the default, that second attempt opens the same device. It fails again, and isChosen(wanted) is still true, so the code refuses it once more and calls followDevice() again. That probably loops, and it keeps resetting m_refusedAt, so the retry window never runs out.

I will pull the "recently refused" test out of the lookup into a helper, waitingToRetry, and use it in both places. The refuse-and-follow branch will then run only when we are not already waiting on that same description. Otherwise the code falls through to the later fallback, which the comment describes as playing into the null sink. I compare by description because that is how the lookup matches chosen. A test should pin this down: a chosen device that is also the default and refuses leads to exactly one refusal, no repeated followDevice calls, and a retry once kRetryMs has passed.